The duplicate-finder benchmark no longer holds the finder to what it can now do. It only times 5,000 or 20,000 songs against the reference, and it accepts a 20x lead. Now that the finder can spread its work over threads, the comparison should run on a single thread so the ratio still measures the algorithm, and the bar should be higher. Full runs should also check wall time on real library sizes, 100k and 1M songs, against fixed limits, while quick mode stays short. The log heading wrongly says Windows-style paths when both styles are run.

Today `duplicatesSection` builds a 5,000-song library in quick mode or a 20,000-song one otherwise. It does this for both `PathStyle::kWindows` and `PathStyle::kPosix` and takes the best CPU time of `kw::findDuplicates` over one or three runs. It compares that with the CPU time of `kw::reference::findDuplicates`, checks that listing and entries are identical, and passes at a ratio of 20 or more. The heading still says "(Windows-style paths)" although both styles run, so I reword it. The new heading should state one thread against the reference.

`findDuplicates` now takes a `threads` argument that defaults to 0, meaning one per hardware thread. Left as it is, this benchmark would silently start using every core. The CPU figure would then probably count work spread over threads and say little about the algorithm. So I pass 1 explicitly in the reference comparison. With pairs now found by duration instead of by trying all of them, the single-threaded lead should clear 50x, so I raise the target to ">= 50x".

The reference is too slow to run at 100k or 1M songs, so the large sizes get a wall-time check only. A small helper builds a Posix-style library with its own seed (22) and runs the finder with two threads. It logs wall time, CPU time and entry count, and adds a table row that passes at 3 s or less for 100k and 600 s or less for 1M. I fix the thread count at two rather than taking the default, so the row's meaning does not change with the machine. The label says "2 threads" to match. These runs are skipped entirely under `options.quick` by returning early after the comparison loop. Wall time is the right measure here because the point of threads is elapsed time, not total CPU.

Correctness at these sizes is left to the unit test, which has to check that results are identical for thread counts 1 and 4 against the reference. It also has to cover the duration cases the new pairing depends on: no duration, ties, negative values, gaps around 36,000 s, and `maxTimeDiff` values up to `INT_MAX`. The benchmark itself only needs to pin down the ratio and the two wall-time limits.